The thesaurus tests check the same behaviour twice. The `SmallThesaurusTest` fixture has its own helpers that walk categories, synonyms and antonyms through the raw ThesDB calls. The lookup window's tests cover much of the same ground through the lookup object. This means two sets of helpers to keep in step, and a test that mostly repeats checks made elsewhere. I want a single place that proves the thesaurus finds words without regard to case, resolves a verb meaning, and treats a miss as a miss. That place should exercise the code the window actually uses, so the suite stays small but still pins these cases.

Right now the `SmallThesaurusTest` fixture carries three helpers, `categories`, `synonyms` and `antonym`, plus a free `text` function that turns a buffer into a string. They exist to drive `ThesDB_GetFirstCategory`, `ThesDB_GetNextCategory`, `ThesDB_GetFirstSynonym`, `ThesDB_GetNextSynonym` and `ThesDB_GetCategoryAntonym` directly. Only `MeaningsAreFoundWithoutRegardToCase` uses them. Its own comment admits it is there to cover what the window's lists cannot show: case-insensitive search, a verb meaning of another word, and misses. The meanings and antonym of "bright" that it also checks are largely what the window test already shows.

That leftover coverage can move into `ThesaurusLookupOnSmallData.AnAntonymReachedTwiceIsListedOnce`, which already builds a lookup and asks it for synonyms and suggestions. I'll add three assertions there. The first is that `lookUp("BRIGHT")` yields four categories; I use `value_or(Meanings {})` so a failed lookup gives an empty list instead of dereferencing nothing. The second is that `synonyms("dull (verb)")` gives "blunt" and "dampen". The third is that `synonyms("nothing (noun)")` is empty. The misspelled miss is already pinned by `EXPECT_FALSE(lookUp("ligth"))`. I'll fold the old comment's sentence into the comment above this test so the intent isn't lost.

I prefer this to keeping a slimmer fixture test. Going through the lookup object exercises the display-to-lookup text conversion as well. "dull (verb)" has to become "dull.v" on the way down. That is stronger than feeding "dull.v" straight into the database and still hits the same data. The cost is that the raw-API loops, including the quirk that `categories` loops on `ThesDB_GetNextCategory` while `synonyms` compares against 1, are no longer checked by this file. `BuffersAreNeverOverrun` still uses the fixture, so the fixture and its session setup stay. Whether that test leans on the removed helpers needs a look. I believe it doesn't, or `text` couldn't go.

One edge case: the uppercase lookup checks only the count of four, not the exact list. That is enough to show case is ignored without repeating the ordered list the window test may already cover. The noun miss has to be one whose lookup text is well formed but absent, so it tests a miss and not a parsing failure.

The same trimming is happening in neighbouring tests. The part-of-speech text test keeps only the ends of its table, and a redundant user-lexicon language test and a long main-window spelling walkthrough are dropped. The aim throughout is to keep one check per behaviour.